User-facing messages today are reported through a single global `ui()`. Tests set up a `test::RecordingUi` and expect it to catch what the code tells the user, but they get at it only through that global. The aim is for code that reports to the user to be given its interface explicitly by its caller. Tests can then check messages on a recorder they pass in, and nothing depends on a hidden process-wide target.

Today `reportXlsFailure` takes a user-interface argument, but the export test passes `ui()` and then checks `recorder.confirms` and `recorder.boxes`. That only works if constructing a `RecordingUi` quietly installs itself as the global, and that hidden link is what we want gone. The same pattern shows up elsewhere. `WriteErrLog` and `DispElaMsg` are called with `ui()`. `Session`, `ReportDocument` and `frmMsg::SHOWMSG` have no interface parameter at all. `DateStyle` is built without saying where calendar failures go. So I am passing the interface explicitly through constructors and calls.

In this test file the edit is mechanical: each of the four `reportXlsFailure` calls gets `recorder` instead of `ui()`. The assertions stay as they are. An empty `XlsResult` produces no confirm and no box. An unopenable path produces one confirm, with the "無法開啟輸出檔:" message and 確定/取消 buttons. A Failed status produces a box naming `(frmVSPBlank_Save2XLS)`. A 70000-row export produces a second box mentioning 70000. Together these now show that the messages land on the object we handed in.

Elsewhere, `Session` and `ReportDocument` take the interface in their constructors. `SHOWMSG` takes it as its first argument. `DateStyle` carries a `ui` pointer. Tests that don't care what is reported can pass a `krv::ConsoleUserInterface`. Whether `ui()` is still needed anywhere after this, and whether `RecordingUi` still registers itself globally, needs a look across the project. Every remaining caller of the changed constructors and calls must now supply an interface or it won't compile, though a `DateStyle` can still be built without one.